When the inventory bar closes because its keys went away (F9 load, F5 save, or a switch to another diver), the status line gets cleared. This wipes the message the player should read, like "Spiel geladen." or "Taucher 2". The bar should still close, but the message should stay. Only Esc should blank the status line.

In Trigger, when the bar is open and KeysGone() reports that its keys are gone, the code calls CloseInventory(). That clears armed_ and open_ and nudges openness_ off 1.0 so the bar slides out. It also runs settext(' ') and calls SetGameState(false). The settext is the problem. Whatever took the keys has just written its own status message, such as the load or save confirmation or the diver switch's name, and we blank it on the next frame. Because Run can delete the display, the old path also had to re-check self.IsValid().

I'll move the slide-out state changes into a separate SlideOut() helper. CloseInventory will keep calling it and then settext and SetGameState, so Esc behaves as before. The keys-gone path will call SlideOut() and SetGameState(false) directly and skip the text. Since Run isn't called there, the validity re-check goes away. The header needs the new declaration. The test should check StatusLine() after each key: the load message, the save message, " " after Esc, and "Taucher 2" after clicking diver2.